Today songtool only works one step at a time. You write the notation in an editor, then run asm to check it, roll to draw it and render to hear it, and you repeat that after every edit. This is slow for someone writing a song. The tool should offer a studio mode instead. It would serve the song to a browser, where it can be edited, checked, drawn and played in one place. It should create a starter song when the file does not exist yet. The port and listen address should be adjustable, and Ctrl-C should stop it.

The command dispatcher in songtool_main reads the command name, answers per-command help from COMMAND_USAGES, and hands render off to its own function early. Every other command goes through the shared Arguments parsing, with flags chosen per command. A long-running server takes options that fit none of those flag sets: a port and a listen address. So I'll treat studio the way render is treated. It gets its own early branch, which calls a small studio() function in the anonymous namespace. That function fills a StudioOptions through parse_studio_arguments and then hands off to run_studio. The server, argument parsing, assets and the song/mix state all live in the new studio sources behind studio.h, so this file only needs the include and the dispatch.

The usage entry matters because help is built from COMMAND_USAGES. The entry has to say that SONG is notation and is created if missing, and that the port defaults to 8080, with 0 picking any free one. It also has to say that listening anywhere beyond 127.0.0.1 requires the token printed in the address, and that Ctrl-C stops the server. The continuation lines need the same indentation as the other entries. Putting the studio entry before --version keeps the help text ordered like the others. Because the entry exists, the generic "studio --help" path already answers before dispatch. On a parse error, studio() prints "songtool: studio: " with the error and the usage text, and returns EXIT_USAGE, matching how the other commands report bad arguments.

The browser roll needs to link drawn notes back to the source text. So SongMarks gains byte_places, one source place per block byte, filled by the assembler. In roll() I'll copy song.marks.byte_places into the Roll next to pickup. That way the command-line roll gets the same data the studio uses, and the two drawings stay consistent. Whether draw_roll actually emits anything from it still needs a look.

Tests should pin down several things. "songtool studio --help" should print the studio usage. A bad port, such as a non-number or one above 65535, should exit with EXIT_USAGE and the "songtool: studio:" prefix. roll should still produce its output unchanged for existing songs.